The same median calculation (sort, then take the middle value or the mean of the middle two) is written out in three places: the daily history medians, the combined sun-noise flux, and the 30-day alert baseline. These copies can drift apart. One shared median used everywhere is wanted, so every feature reports the same figure.

Right now this file has its own anonymous-namespace median. It copies the list, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. DailyMedians calls it for each day's values. The sun prediction code has an identical private copy for combining fluxes, and the alert code's medianBefore repeats the same body inline. I'll put one public Median in BandFlux, next to the other flux helpers. It takes the list by value so callers' data stays unsorted. I'll add <algorithm> there and delete the three local versions. This file then calls Median.

I'm not merging the callers, just the one function. Its comment states the precondition of at least one value. An empty list would index out of range, so every caller must still guard against that. DailyMedians probably never builds an empty day, but I'll check. Tests should cover odd and even counts, a single value, unsorted input, and that the caller's list is left as it was.